Every run of the recovery page benchmark does all its work: the bsdtar listing, three opens of the profile image, both folder timings and the search-and-stop pass. When I am working on one part, such as search, I wait through all the others each time. I want an optional third argument that picks which passes run, with all of them still running by default. The search number is also one lump today. I want to see how much of it is the worker, how much is the page noticing the search ended, and how much is rows reaching the list.

Right now main always calls BsdtarListMs on the profile, runs openMs three times and keeps the minimum, then runs folderMs and qtFolderMs, and finally searchAndStop. Inside searchAndStop the search is timed from page.Search until one SpinUntil sees both that the page is no longer Searching and that rowsShown(results) has reached search->HitCount(). That single wait hides where the time goes. The worker's hit loop is being changed to build each folder's path once and to stop handing out hits on cancel, and the right view now skips its proxy while hidden. I need a breakdown to tell whether those help, or whether the cost sits in delivering rows to the page.

I am adding an optional third argument, a comma-separated list split on ',' and checked with QStringList::contains. When it is missing it defaults to "open,folder,search", so a plain run still does everything. I am also honouring an undocumented "nolist" word that skips the bsdtar listing and sets listMs to 1. It is only a shortcut while iterating, so it stays out of the usage comment. The passes are independent, which makes a set of words enough; I don't need ordering or counts. I fold the open check into the loop condition. I set ours, qt, searchMs and stopMs to 0 up front so that a skipped pass leaves a defined value.

Within searchAndStop I add two intermediate waits before the existing one. The first waits on search->IsFinished(), the second on !page.Searching(). Each prints the elapsed time and rowsShown with a "TMP" prefix, so the temporary lines are easy to find and remove later. The final wait and the figures it reports stay the same, so the headline search time can still be compared.

Edge cases: a skipped open pass leaves open at 1e300, and "nolist" makes the listing ratio meaningless. Skipped passes still print their summary lines with these placeholder values, and I accept that for a diagnostic run. To check the change, a run with "search" should do only the bsdtar listing and the search pass. Its three printed times should never decrease, and the final hit count should match HitCount.